The GDI region tests cover rectangular regions, selecting a region as a clip, and framing or inverting regions. They do not cover rounded-rectangle regions, multi-polygon regions under the two fill modes, resetting a region with SetRectRgn, or painting a region with PaintRgn. These are commonly used Win32 calls. Without tests, a regression in corner trimming, in ALTERNATE versus WINDING filling, or in how PaintRgn applies the DC's binary raster operation would go unnoticed. The suite should pin these behaviours down.

The region test file already has a Canvas helper and a Grid function that renders pixels as text, and FrameAndInvertRegion uses them. I can build a focused test on that without new scaffolding. The behaviours I want covered are those where a wrong implementation still looks plausible. A round-rect region must exclude its corners but include edge midpoints, and its right edge must be exclusive. For a poly-polygon made of an outer square and a nested square wound the same way, ALTERNATE must leave the inner square as a hole and WINDING must fill it. A point between the two squares must be inside under ALTERNATE.

For CreateRoundRectRgn(0,0,10,10,4,4) I check that (0,0) is outside, (5,0) and (0,5) are inside, and (10,5) is outside. I chose those probes so that they do not depend on exactly how the ellipse is rasterised. I probe (4,4) and (1,1) for the polygons, again keeping clear of boundary pixels.

Next I reuse the ALTERNATE region. SetRectRgn turns it into 1,0–3,1, and GetRgnBox should then report SIMPLEREGION with exactly that box. That checks that SetRectRgn really replaces the polygon contents. Finally, PaintRgn on a 4×1 canvas with R2_NOT selected should invert only the two covered pixels, giving ".##.". This confirms that PaintRgn honours the ROP2 instead of blindly filling with the brush, and that the region's right edge stays exclusive. I delete all three regions at the end so the test does not leak handles.